The calendar service module is loaded by its own hand-rolled worker code, separate from the shared module loader. The shared loader insists that every module exports a prepare entry point. The calendar module has none and checks its version only when opened, so it cannot use the loader. The shared loader should also load modules that have no prepare step, so all modules load the same way.

Today ModuleLoader::load resolves the prepare name and the open name after the library loads. If either symbol is missing, it records library.errorString() and clears open. Otherwise it calls prepare(version) and fails on a false result with "the module is of another version". The calendar service module's version check happens when it is opened, so it has no prepare symbol, and with the current code the load would always fail. I want an empty prepareEntryPoint to mean "no preparation". I skip resolving it, treat a missing prepare as fine only when no name was given, and call prepare only when it exists. A named but unresolvable prepare must still fail, and so must a missing open.

The header comment on PrepareFunction needs updating to say that a module named without one is only loaded. CalendarServiceStore can then construct a ModuleLoader with an empty prepare name, connect finished to loaded, and drop its own QLibrary job. Tests should pin down four cases: an empty prepare name with a valid open succeeds; an empty name with a missing open fails; a named but missing prepare fails; and a prepare that returns false still gives the version error.